The verses command reads the part and verse numbers of a range answer differently from the number-range search in the term search window. Answers like "3.6" or "0.6" should be read the same way in both places: rounded to a whole number, with anything zero or below rejected as invalid.

Today versesCommand passes each of the four range fields through convertPairDigits and then common::readNumber. It rejects the range when any value is zero or less, or when either pair is not in VRDBK1::inTable. The term search window is moving to a shared helper, rangeNumber, which reads the leading decimal with common::readDecimal, rounds it, caps it at 1e9 and returns no value when the number is zero or less. convertPairDigits now also tests with readDecimal. If the command kept readNumber, it would treat an answer like "0.6" or "3.6" differently from the window. I will call rangeNumber here as well rather than copy the rounding, so the two readers cannot drift apart.

An empty optional on any of the four fields leads to the same "無効です" message with code 2 as before. After that, the unpacked ints still go through the inTable checks. Tests should cover a fractional answer that rounds into the table, one like "0" that reads as zero and is rejected, and a negative answer that is rejected.